A character that vanishes from the stage during the block-character pass is treated as killed: it goes through the death handling and can score and end the stage, when it should simply leave, as it already does in the other pass. Death tracing is also inconsistent. Each caller writes its own "hero dead" or "chara dead" line, so the trace's wording depends on which path caused the death. Ending the stage still goes through a stub instead of the real stage. Vanishing should never count as a death, and every actual death should be traced the same way.

Today `CharaTurn` calls `c.Update(0)`, and when that reports the character is done it removes it quietly only if `!bBlockPass && c.m_bVanished`. In the block pass, a vanished character falls through to `TraceCharaDeath` and `scene.KillAndCheckEnd(c)`. That means it is killed, probably scores, and may trigger the end check. A vanish is not a death, and which pass the character runs in should not change that. I will drop the pass condition so `m_bVanished` alone sends the character to `Remove` with no death, and I will add a comment saying block characters leave the same way.

The tracing is scattered. `PlayerDies` writes "hero dead %s" or "hero dead". The time-limit branch in `Play` writes "hero dead time". `TraceCharaDeath` runs at two call sites before `KillAndCheckEnd`. Any death that reaches `Die()` by another route is probably missed. The sounder approach is for `cActor::Die()` itself to trace "hero dead" for kind 0 and "chara dead %d" with the serial for everyone else, right where `m_bDead` is set. I will remove `TraceCharaDeath` and the time-limit trace. `PlayerDies` keeps only the label, as "death label %s", so the reason is not lost. The trace text changes as a result. Anything that compares trace output against saved expectations will need a look. The hero line no longer carries the label, and the order of lines around a death may shift, because the chara line is now written inside the kill rather than before it.

`EndStage` still calls `stagestub::EnterGameEnd()`. The stage scene presumably has the real `EnterGameEnd` now, so I will call it through `TheStage()` and drop the `StageStubs.h` include from this file. Tests still include that header, so the stubs themselves stay for now.

I also want the sub-step loop out of `Play`. It will move into its own member function that returns 1 when a sub-step ended the frame and 0 otherwise. `Play` then calls it and draws only on 0. The behaviour is the same as before: the earlier returns for the time limit and the draw-only case stay ahead of it, and an ended sub-step still skips `Draw(1, 0, 1, 1)`. What this buys is that the logic of a frame can probably be run without drawing it. The member has to be declared in the scene's header.

There is one edge case. With `g_System.m_bEndCheckRule` set, a dead character lies on until its death animation has drawn, and later passes must not kill it again. Because the trace now lives in `Die()`, a second `Die()` would show up as a second "chara dead" line. That makes it worth checking that the HP pass leaves an already-dead character alone.

The tests should pin down the following. First, a character with `m_bVanished` set and a running flow, run through `Play()` once with `m_bBlockChara` at 1 and once at 0, should end up with `g_Charas` empty, the stage score unchanged at 0, and no sound requests. Second, a character at zero HP with a death effect and the end-check rule on should die once in `HpCheckPass`, stay while its effect draws, and leave when the effect ends. Across all of that there should be exactly one death sound, 9.